The deletion engine's request types cover only files and folders, so a Winapp2 entry's RegKeys run on their own path: guard, backup, exclusions and reporting all live apart from file deletion. A RegKey should instead be expressible as a deletion request, either a key with everything below it or one value, so registry targets go through the same engine as files.

The request header today describes files in a folder by masks, a whole folder, or one file. The RegKey side carries its own machinery: RegistryBackup, RegistryItem, RegKeyProblem, RegKeyFinding and RegKeyResult, plus a RunRegKeys that walks the registry itself. I want a RegKey to become a plain request like the file ones, so I add a RegistryRequest next to FileRequest. It holds a winapp2::RegistryPath key, an optional u16string valueName, and a where label such as "RegKey3". I pick optional over an empty string because an empty value name probably means the key's default value in the registry. That would clash with "no value, the whole key." I also include registry_path.h and <optional> here.

The RegKey header then shrinks to turning the entry into these requests and pulls in the engine's registry deletion header. The types it drops probably move there, and every caller needs a look. Tests should pin a whole-key request against a one-value request. They should also check that the entry's ExcludeKeys and the user's keep list still keep what they name.